Starting an HTTP capture for a camera view changes the view's record and its rebuild request from the capture thread with no lock. This happens in three places: clearing the mask zone flags, clamping the record, and setting the rebuild level. The window's own thread reads and writes the same fields during a resize while holding the view mutex. The two threads can race and leave a torn or inconsistent record or rebuild state. These writes should be serialized with the window's thread.

In StartHttpCapture, the colour tables are already built inside WithViewMutex. Three other writes are not locked: clearing kMaskFlagBits from view.record.maskZoneFlags for the push and read-until-close kinds, ClampRecord(view), and setting view.rebuildLevel to 1. The window thread touches the record and rebuildLevel under the view mutex when it resizes. So a resize that overlaps a capture start can see a half-clamped record or lose the rebuild request. The fix is to wrap each of these three writes in WithViewMutex, in the same way as buildColorTables.

I keep each lock short and separate rather than holding one lock across the whole start-up. ConfigureCameraStream, EnsureReceiveBuffer and motion-detection start can take time or block, and the window thread should not stall behind them. I leave the other fields alone for now: captureStarted, pauseState, the idle seconds and the DVR file object. Whether the window thread shares any of those still needs a look. ClampRecord must not take the view mutex itself, or the lock around it would deadlock, so I have to check that. A test should overlap a capture start with resizes and check that the record stays within its clamped bounds and that the rebuild request is not lost.